Transactions over a data folder are being added: changes stay in per-file overlays until commit and reach the files through a journal. The restructure, reindex and fileblock-rebuild operations are not built for that. They rewrite or replace whole files. Today nothing stops a caller from starting one of them while a transaction is open, which could mix a whole-file rewrite into an uncommitted overlay or journal frame. These operations should refuse to run inside an open transaction and report a clear transaction-state error instead.

The restructure path starts with ResetStatus and an EngineStarted check, then validates lengths. Reindex and RebuildFileblock go straight into their work. None of them knows about transactions. With the new transaction layer, file handles buffer writes in an overlay while a transaction is open. A restructure or rebuild creates, copies and swaps files wholesale, and that is probably not something the overlay or the journal frame format can capture. So I want each of these entry points to fail early when InTransaction() is true, using a new err::TransactionState code.

In restructure I put the check right after the EngineStarted check, so an engine that is not started still reports NotStarted first. The public Reindex wrapper gets the check before it calls the internal reindex, and it resets the status first so a stale error isn't left behind. I leave the internal reindex unguarded, because other internal callers probably use it. RebuildFileblock clears *logWritten as before, then resets, fails and returns false before it sizes anything. That way nothing is allocated or opened.

I'm also moving SavedStatus out of this file's anonymous namespace into the internal engine header, since the transaction code needs the same "keep the first failure while cleaning up" helper. Calling InTransaction() requires including the transaction header here. Tests should open a transaction and then call Reindex, RebuildFileblock and the restructure path. Each call should fail with TransactionState, leave logWritten false, and leave the files untouched. After the transaction is committed or rolled back, the same calls should succeed.